Tests for names that cannot be opened are scattered across several test files. The explanation-page tests have their own matrix of missing documents, folders, FIFOs and oversized files, and the bad-input, file-drop and question-file tests each repeat similar cases with their own snapshot helpers. Each one checks the same designed open error in a slightly different way, so the rules drift apart and are hard to keep in step. These cases should live in one place that covers every entry point alike. The per-topic files should keep only their own subject and point readers to that place.

Today `TestDocuments::missingDocument` walks the six document buttons: Button36, Button30, Button31, Button37, Button38 and Button39, with their fixed file names. For each one it puts one of four things at the name: nothing, a folder, a FIFO (held by `testsupport::Fifo`), or a file resized to `explanation::kMaxDocumentBytes + 1`. It then checks several things. Called directly, the handler throws `cannotOpen(path)`. The viewers are switched before the failure, and Button41 is visible only for the mail template. RichEdit1 still holds `kWelcome` and RichEdit2 still reads "RichEdit2". A real click puts exactly `platform::errorBoxText(cannotOpen(path))` into the error boxes. The same kinds of setup, with folders, FIFOs, missing paths and size limits, also appear in the bad-input, file-drop and question-file tests, each with its own state comparison.

The problem is duplication, not a defect in the code under test. Every file builds its own unopenable names and its own idea of what "nothing changed" means. Here that is a few widget checks, in the drop tests it is `openState`, and in the question-file tests it is a `Snapshot` struct. When the open rules change, for example what counts as too large or how a FIFO is refused, several places must be updated and may disagree. I want one test file for unopenable names, test_unopenable_files. It should check every way a file is opened against the same set of bad names and one shared snapshot of the window (`testsupport::windowSnapshot`).

In this file that means dropping `missingDocument_data` and `missingDocument` and their slot declarations. The header comment should say where that coverage now lives. I could keep this test and only add the shared one, but then the two would overlap and drift, which is exactly the problem. The behaviour it pinned must move intact. That means all six buttons and all four kinds of thing at the name, the thrown text and the error-box text, the viewer and save-button visibility after the failure, and both viewers keeping their previous contents. The detail that viewers switch before the throw is easy to lose in a generic snapshot, so the new test must check visibility explicitly and not only compare contents.

Some edge cases need care in the shared test. The FIFO must be refused without waiting for a writer, or the test hangs or turns into an opened empty file. The size case must sit one byte over `kMaxDocumentBytes`, not at it. The error path must be built from `Edit14`'s program directory, because that is where documents are looked up.

What else has to change: after the removal, helpers in this file such as `thrownBy`, `handlerOf`, `cannotOpen`, `useProgramDirectory`, and the uses of `testsupport::Fifo` and `<QDir>`, may no longer be used here. I still need to check each against the remaining tests and remove whatever becomes dead, so there are no unused-function warnings. The new shared test needs its own version of `cannotOpen` and the handler lookup, or these should move into testsupport. The build's test list must include the new file.